The race history window and the race table window each build their own window scaffolding. That covers the menu bar commands, the help menu with its about box, the client area, size and centring, and close handling that shuts the store. Much of this is duplicated across forms. The history form should share the common form behaviour the other forms use, so that help, closing and layout stay consistent and each form holds only its own logic.

Today RirekiForm derives from QMainWindow and keeps its own AppContext reference. It adds each top-level menu action by hand and builds a "ﾍﾙﾌﾟ" menu wired to Menu_HelpCard_Click and Menu_Help_About_Click. It also creates a "client" central widget, and in its closeEvent override it calls closeStore, guarded by an m_closed flag. DispForm repeats nearly all of this, and both carry private helpers such as pictureBox and an indexed-name builder. I am moving RirekiForm onto FormWindow, the base DispForm is moving to as well. The constructor passes the context, WindowId::RirekiForm and the "レース履歴" title. The menu goes through addMenuCommand and addHelpMenu, and the client area comes from createClientArea. Teardown becomes a Form_Unload override. I am dropping the help handlers, m_ctx, closeStore and m_closed, since the base probably owns the context and closing.

I am keeping the "Mneu_Delete" object name, misspelling included, and adding a comment so nobody fixes it, because lookups by name rely on it. I still need to check that Form_Unload releases the record sets before the database, in the same order as before, and that it runs only once. A test should check that the object names of the menu actions and the help menu are unchanged, and that closing releases the store.